Failed tiles cost too much today. A tile the server refuses (a 404, say) is requested again on every map, so repeated renders keep hitting the server for something it already refused. The decoder is handed any bytes that fit the size cap, even ones that are not a tile or claim an enormous picture. Trimming the cache after a map can delete tiles that map just used. A broken file in the extra folder is reported as "offline". Refusals should be remembered for a while, only real tiles decoded, this map's tiles kept, and failures reported accurately.

Today a non-200 answer in FetchTile sets why and status and returns kFailed, and nothing is kept. The next map asks for the same tile again, and so does Plan's read-ahead. For a body, the only check before the decoder is answer.body.size() against kMaxTileBody, followed by IsCutShort. Tiles read from the cache or the extra folder go to decoder_->Decode with no check at all. Finish calls cache_.Account(addedBytes_, limit) with no idea which tiles the current map drew, so eviction may remove them.

For refusals I want a small record of failed tiles. It is loaded lazily through Failures() from a file the cache owns, read with a byte cap so a corrupt record cannot grow without bound, and written back in Finish only if it changed. A status of 400 or above is remembered until FailureUntil(headers, now), which allows an hour when the answer gives no lifetime, and only if that time lies in the future. A later good fetch calls Forget. Get consults the record before FetchTile and uses the remembered status as the failure, counting it in counts_.remembered when no cached copy exists. A stale cached tile still draws through the existing fallback. Plan must skip these tiles too, or the read-ahead would send the very request that Get avoids. A 304 with no cached copy stays out of the record, because the check is on status 400 and up.

For decoding, one private Decode runs CheckTileBytes before the decoder. It maps kTooLarge and kNotATile onto the matching TileFailure and treats a decoder false as kNotATile. All three paths go through it: the cached copy, the extra folder and the fresh answer. In FetchTile the header check replaces the plain size comparison, so a body that announces an outsized picture is turned away before any decoding. IsCutShort keeps its place after the check. The TileDecoder comment should say that it only ever sees bytes whose header passed.

For eviction, Plan and Get append keys to mapTiles_, and Finish passes that list to Account so none of them are removed. Duplicates in the list are probably harmless, but that needs a look in Account. mapBytes_ adds up the cached sizes this map used, and FetchTile adjusts it by the new body size minus the old one. If the kept bytes after Account exceed the limit, or the map alone needs more than the limit, I set counts_.mapOverCacheLimit so the user learns the limit is too small for this map.

Two edge cases. A tile file that exists (exists with an error_code, only when the root is set) but that Read refuses is larger than any tile, so I remove it from the cache. For the extra folder the same situation becomes extraWhy = kTooLarge. A decode failure there also sets extraWhy. When the final why is only kOffline or kOverCap, extraWhy is the more useful reason to report.

The tests need tile bodies that pass the header check. The fake decoder should accept only the PNG header followed by "PIC:", with an IEND chunk at the end so IsCutShort does not reject it. Tests should pin these down: a 404 carrying a lifetime is not requested by the next provider and counts as remembered; it is asked again once the lifetime has passed, and a success clears it; a body whose header is not a tile never reaches the decoder; eviction leaves this map's tiles in place and sets mapOverCacheLimit; a broken extra-folder tile is reported as kTooLarge or kNotATile instead of offline.